The embedded browser never reports when a station page has finished loading. Because of that, the keeper is not told that a fresh page has arrived. The old page's media stay on its books, and a failure's back-off never ends after a successful load. The keeper also never learns the page's title, neither when the page comes nor when the title changes later. The program has no point at which to put its own script into the page. I want a finished top-level page to reset the keeper and pass it the title, with title changes passed on as they happen, and then to let the owner run its page script.

The event sink today handles navigation starts, new windows, navigation errors and file downloads. It holds the keeper as a const reference, so it can only ask the keeper questions. It cannot tell the keeper that a page arrived or what the page is called. PageLoaded and PageTitle are calls that change the keeper, so m_keeper becomes a plain PageKeeper&, and Connect and the constructor take it non-const. The WebBrowser owner already passes *m_keeper, so that call site still compiles. Any other caller of Connect that holds only a const keeper needs a look.

I am adding two cases to Invoke. The first is DISPID_DOCUMENTCOMPLETE, with arguments (frame, url). Frames fire this event too, so I reuse the existing SameObject check against m_browser, the same way NavigateError filters frames, and act only for the top page. Argument counts in the event's own order, so the frame is Argument(arguments, 0) when cArgs is 2, and I check that it is VT_DISPATCH before using pdispVal. On a top-level complete, the sink tells the keeper PageLoaded, reads get_LocationName for the current title, and frees the BSTR. SysFreeString accepts null, so a failed call is harmless. The second case is DISPID_TITLECHANGE with a single text argument. It forwards Utf8(Text(...)) straight to PageTitle, because titles change after load as a station page updates its track.

The owner needs to run its page script once the document exists. I could have WebBrowser subscribe to the events itself, but it already goes through BrowserEvents with a FailureHandler callback. A second optional callback, onLoaded, fits that pattern and keeps a single connection. It defaults to empty, so other callers stay unaffected. I call it after the keeper has been told, so the script starts against a keeper that has already reset. The header comment states that order. WebBrowser then passes a lambda that calls its own PageLoaded, which runs the script through the document.

For tests, the counting keeper counts PageLoaded calls and records titles. Wine has no script engine, so the test cannot observe the injection itself. What a test can pin down is this: a top-level document complete raises the loaded count once and records the location name. A complete from a subframe does nothing. A title change with one argument records that text. The window.external path the script uses can be exercised directly through the document host's GetExternal.